The machine status table works out each point's findings on its own, the first time a row is drawn. This makes scrolling a large plant slow, because spectra are processed on the GUI thread. It also means the table can disagree with the tree. The status cell shows only the documented status word. It gives no sign that an alarming finding is present and no explanation of why the point has its status. Every time the plant is read again, the table loses its selected row and its scroll position. I want the table to show what the plant snapshot already judged. The status cell should carry the findings mark and a tooltip giving the reasons and the ISO zone, the findings should fill in as they become ready, and a refresh should keep the user's place.

Today StatusTableModel holds a list with the GUID of each row's newest reading and a Diagnose callback. It also keeps a mutable cache of FindingsCell. The first time FindingsData is asked about a row, it calls LoadReadingDiagnosis through the table's own SignalProcessor and EnvelopeAnalyzer. That means data() does heavy signal work lazily, inside a const accessor, on the GUI thread. MachineStatusTable owns those two analysis objects only for this purpose. The status cell (column 2) returns only Coloured(StatusText(...)). The tree, meanwhile, already shows the reasons, so the two views are built from different work.

The plant snapshot probably carries what I need per point now: point.reasons, point.findings and point.zone. The main window seems to work out findings in slices and to have a FinishFindings step. So the table should stop diagnosing anything itself. I'll replace the callback and cache with a plain RowJudgement per row, holding the reasons, the optional findings and a zone line. Show() will fill it from each vibration point: reasons and findings as given, and SeverityZoneLine(*point.zone) when a zone exists, otherwise an empty string. Removing the processor and analyzer from the constructor means the header must drop those members and their includes as well.

Findings may arrive after the table is already shown, so I need a way to update a single row. SetFindings(row, findings) will check bounds, store the findings and emit dataChanged across the whole row. The whole row matters because both the status cell's icon and tooltip and the findings column depend on the findings. MachineStatusTable::SetPointFindings(pointGuid, findings) will map a GUID to rows by scanning pointGuids_. It updates every match instead of stopping at the first, which is harmless. The main window will need to call this as each point finishes. That caller still needs checking.

For the status cell, the text and colour stay the documented ones. DecorationRole returns FindingsMarkIcon(FindingsMarkOf(findings)), and ToolTipRole joins the status word, then PointStatusReasons(reasons, findings), then the zone line if there is one. I'm keeping the mark beside the status word, not raising the status, because the status words must stay the documented ones: NOT CONFIGURED must still read that way even when the alarms are off.

Refreshes: Show() is called again when the plant is reread. I'll remember shown_ and shownMachine_. If the same machine GUID is shown again, including the empty GUID for all machines, I capture the selected row's point GUID from the old pointGuids_ before clearing it, along with the vertical scrollbar value. After the model reset and FitColumns, I reselect via SelectPoint and restore the scroll value. There are some edge cases. If there is no selection, or the index is out of range, the GUID stays empty and only the scroll is restored. If the point has vanished, SelectPoint simply finds nothing. Switching to a different machine restores nothing.

Tests should cover several things. A point with an alarming finding gets the mark icon in its status cell, and its tooltip names the finding, while the status text stays unchanged, NOT CONFIGURED included. A finding that is only noted adds no mark. The marks appear on a table that is already shown once the findings are worked out. A refresh keeps the selected point and the scroll position. Existing tests that read the findings column need FinishFindings before they assert.